Every call to `fullstop_split` copies the caller's whole text into a fresh padded buffer before splitting it, even though it only returns spans. For large inputs that means twice the memory and an extra pass over every byte. I want the library to read the caller's buffer where it lies. It must never write to that buffer and never read a byte past `text[len - 1]`, since the buffer may end right at a page boundary. The spans must stay exactly what `fullstop -m MODEL` prints. The Unicode mode may still copy text it has to map.

Today the tokenizer counts on the input buffer being owned and followed by `kDataPadding` zero bytes, and it leans on that padding in four places. `prefix_of` and the hashing in `intern_word` load a token's bytes eight at a time, up to seven bytes past its end. `tokenize_line` reads `data[end]` and trusts it to be a separator, either the newline or a padding zero. `scan_blocks` hands `classify64` a full 64 bytes even for the last, partial block. In the Unicode mode, `run_walk` also writes "<s>" and "</s>" into the padding at `data_len + kEdgeBefore` and `data_len + kEdgeAfter`, and the edge tokens are interned from there. A caller's buffer has none of that room, so `fullstop_split` has to copy it through `take_text`.

Checking bounds on every load would slow the hot path for every token. So I'd keep the fast path as it is and copy only at the boundary. `intern_token` reads in place when `data_len - t.end() >= 8`. Otherwise a noinline `tail_bytes` copies the token into a `std::string` with eight zeros after it. `intern_word` and `add_word` then take the bytes pointer explicitly, and `add_word` no longer computes `data + start`. In `push_token` I can test the window once, using the last token's end, instead of testing each of the five tokens. For the last partial block, `scan_blocks` copies into a zero-filled 64-byte stack buffer. Zeros are separators, just as the padding was. In `tokenize_line`, the position `end` is treated as a separator instead of being read, and the skip loop checks `p < end` before it touches `data[p]`.

The edge markers need a different home, because nothing may be written past the text. Their text moves to a static, zero-padded table in the header, and `tail_bytes` returns it for edge tokens. Their offsets stay past `data_len`, so no input token overlaps them. There is a trap in the single-test window, though. A window can hold an edge marker followed by a real token of the next paragraph that ends well before the end of the text. The test would then say "in place" for a token whose start lies past the data. `push_edges` therefore interns the edge token before pushing it, and the window loop skips tokens whose `word` is already set.

Ownership needs care. `borrow()` sets a `borrowed` flag and stores the caller's pointer behind a `const_cast`. `drop_text` must never free that pointer. When the Unicode mode has built a mapped copy, `data` is ours and `orig_data` is the caller's, so the free logic has to pick the right pointer in each case. `reserve_data` must drop a borrowed buffer before it reallocates, because it cannot grow someone else's memory. Empty text falls back to `set()` so that `data` is never null. Texts longer than `INT32_MAX` still call `too_large()`. Printing sentence text still loads 16 bytes at a time and still relies on the padding, so only span or count runs may use a borrowed text. The header comments need to say this.

In `fullstop_split` I replace `take_text` with `borrow` and check for a null text with a nonzero length myself. While I'm in there, I reserve the spans vector up front. That is one span per 64 bytes, capped at 2^20, plus one, so it does not copy the spans at every doubling. The public header comment should promise that the text is read in place, copied only when mapped, and never past `text[len - 1]`.

Tests should place the text so it ends flush against an unreadable guard page. They should cover lengths just under, at and just over multiples of 64. They should include a last token of one to eight bytes ending at the final byte, and a text with no trailing newline. They should run the Unicode mode both with and without bytes to map, so that edge markers appear and `orig_data` is set. Empty input should give the single span {0, 0}. In every case the spans must match what the program prints for the same bytes.